The main window's button "전체해제" in the 작업범위 group and the result file name ".\dump\dbname_2.sql" in the third group do not always show in full. Their widths suit 굴림 under one style. With 맑은 고딕, the system's own font, or under Windows' native style, whose button faces are narrower than Fusion's, the button caption wraps or is cut off and the file name is clipped. Both should display whole under any font and any style the platform offers. The layout should otherwise stay as specified, and nothing should be pushed out of its group.

Today cmdChkAll gets a fixed twip rectangle. A comment claims it is wide enough for "전체해제" in the Korean font, and that only holds for the font and style it was measured under. The usable text area of a push button is whatever the style's SE_PushButtonContents sub-rectangle leaves after margins and bevel. Windows' own style leaves less room than Fusion does, and a wider face like 맑은 고딕 needs more. Label4 is a plain label at a fixed width, so a wider font clips the path in the same way. The geometry is right for one font and wrong for others, so the fix is to measure at run time rather than pick new constants.

For the button, I ask the widget's own style for its contents rectangle, using a QStyleOptionButton initialised from the button with its text. I compare that rectangle with the caption's horizontalAdvance plus a couple of pixels of slack. The shortfall, if positive, is added to the button's width, and the three chkWork boxes move right by the same amount so they stay clear of the button. I only grow, never shrink. That way the specified twip layout stays untouched wherever it already fits, and y and height never change. Bumping the twip constants again would just move the problem to the next font or style. For the label, sizeHint already gives the text width. I bound it between the given width and the distance to txtField[1]'s right edge, so it never narrows and never runs past the option field beside it. If that edge lies left of the label's own right side, qBound falls back to the given width.

The resize has to happen after the chkWork boxes exist, so it goes after they are built rather than next to the button's creation. An edge case is that shifting the check boxes could push them past Frame1's right edge if the growth were large. Checking for that belongs in the test.

The geometry test can no longer demand exact rectangles for cmdChkAll, the chkWork boxes and Label4. For those it should pin y and height exactly and allow x and width to be only at least the given values. The caption test should run once per QStyleFactory key, restoring the previous style afterwards. Under each style it should check that the caption fits the button face and that the button ends left of chkWork[0]. It should also check that every check box and Label4 end inside their frames, and that Label4's sizeHint fits its width.